When the system sleeps and the board drops from D0 (or from D1) to D2 or D3, it loses its power, firmware, every channel's mode and any running acquisition. Today it only gets them back when an application opens a channel or sets a mode again, so a stream that stays open across the sleep sits dead after resume. A power-down that arrives while a reload is still running can also go unnoticed. After resume, open streams should carry on by themselves with their modes, numbering frames on from where they stopped, without stalling the power callback.

Right now the board keeps one poweredDown flag, set by markPoweredDown, plus a reloading claim and the reloadFinished event. The first open or set-mode that finds the board powered down reloads the firmware while the others wait. CaptureDeviceSetPower marks the board only on a move from D0 to D2 or D3, so a drop from D1 is missed even though D1 keeps the power on. ReloadFirmware returns nothing and carries on after a failed download. Nothing restores the channels' modes or sends CMD_START again, so an open stream waits for an open or set-mode that never comes. Because poweredDown is one flag, a reload that clears it probably also wipes out a power-down that came in while it ran.

I am adding to the single flag a count, powerDowns, that markPoweredDown bumps, and a loadedAfter value recording which count a successful reload started from. A reload notes the count when it begins and clears poweredDown only if the count is unchanged at the end, so a power-down during a reload triggers another one. ReloadFirmware now has to report whether the load worked. Every reload also brings the board back while it still holds the claim, so no set-mode can store a mode in between. It resends each valid stored mode with restart, then calls a new resumeAcquisition for each acquiring channel. That only sends CMD_START and leaves the frame count, paused and the queue as they are.

It would be simpler to reload inside SetPower. But the power callback must not block that long, and the comments put a reload at anywhere from 0.6 s to some 22 s. It also must not take a filter's control mutex. So the return to D0 starts a system thread, and only when a channel is open; otherwise the lazy path still handles it. Only one such thread runs at a time. bringBackRunning and bringBackAgain, both under lock, rerun it if another D0 arrives meanwhile, and a failed run marks the board powered down again. bringBackIdle lets CaptureDeviceStop wait through waitForBringBack, and the thread object is kept so the stop can wait for the thread to exit. A stop and a starter never overlap, because PnP vetoes a stop while a filter is open. stopAcquisition has to clear acquiring while it holds commandMutex, and resumeAcquisition reads the flag under the same mutex, so a channel stopped during the bring-back is never restarted. SetPower also calls StopReadPipe before the port suspends.

Tests should cover the following. A stream open across a sleep resumes on its own with unbroken frame numbering. A stop that races the bring-back stays stopped. A second power-down during a reload leads to another reload. A drop from D1 to D3 is caught. Device stop waits for a running bring-back.